The account movement windows each build their own blank-able date filter fields. One window keeps a private helper and the movement browser repeats the same setup inline. This makes two copies of the "empty means no limit" rule that can drift apart. The filters in both windows should behave identically from one shared definition.

Today TFormCariHrk has an anonymous-namespace tarihAlani that makes a QDateEdit with the dd.MM.yyyy format, a calendar popup, minimum date 1900-01-01, a blank special value text, and the date set to that minimum. Its companion tarih maps the minimum back to an invalid QDate. TFormCariHrkBr repeats the same setup inline. It first constructs its two fields with the current year's bounds, then overwrites them with the minimum. Its filtre() does the minimum comparison by hand. The behaviour matches, but the rule lives in two places.

I'm putting a pair of helpers next to runShowingErrors and setEditorReadOnly in the shared form utilities header. One builds a named optional date edit, and the other returns an invalid date when the field is left blank. A field class would be heavier than these cards need. The header only forward-declares QDateEdit and QDate, so callers include <QDateEdit> themselves. Both windows switch over and keep their object names (EditTARIH1/2, EditVADE1/2), because tests look fields up by those names. A test should check that an untouched field yields an invalid date and that a picked date comes through unchanged.